The TOML text check rejects valid input where a multiline basic string's content begins with two double quotes followed by a non-ASCII character, as in five quotes, then é, then the closing triple quote. TOML allows this, so the check should accept it instead of reporting a false error.

The checker already handles quote runs at the end of a multiline basic string: the existing case with two quotes before the end passes, so up to two content quotes can come right before the closing triple. The opening side seems weaker. When the three-quote opener is directly followed by two more quotes, the scanner probably treats that run as a delimiter, or it steps past the quotes in a way that loses the next character. That character then gets read as outside the string, or decoded from the wrong offset. A multi-byte UTF-8 character in that spot shows it most clearly, because a mid-sequence byte is invalid on its own.

I want the fix in the string scanner itself, so that the opener takes exactly three quotes and anything after it is content, rather than a special case for this one input. The regression test goes into ValidTomlPasses. It uses five quotes, then the two-byte é, then the closing triple. It pins down that the character after the two leading quotes stays inside the string and is decoded as a whole.